The demo data generator's sources do not follow one consistent layout. Some lines run to about 120 columns while the rest of the project wraps shorter. Trailing comments are set off by two spaces instead of one, and consecutive trailing comments are not lined up. In the implementation files, one-line function bodies and long brace initialisers are laid out differently from the surrounding code. I want the header and the related implementation files brought into the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes without unrelated whitespace noise.

This header probably declares the `DemoData` class that the implementation files use. Its nested structs are `Allocation`, `RevenueSheet`, `Supplier` and `Commitment`, and it declares private helpers such as `commit`, `entry` and `cashMovement`. It is laid out in an older style. Trailing comments like `// C.G.MM.EE`, `// funding link` and `// month -> last IMP` have two spaces before the slashes. The `commit`, `entry` and `cashMovement` declarations wrap only after about 120 columns. The implementation files have the same habits, plus one-line bodies such as `cityHallCode()`, an empty constructor body on the initialiser line, and the `Allocation` aggregate in `allocations()` packed onto two long lines. The cause is simply that the code was not formatted to the current settings, probably a formatter configuration with a 100-column limit, one space before trailing comments, aligned trailing comments and no short functions on a single line.

I want a purely mechanical pass: run the formatter over these files and accept its output, not hand-edit them. Hand-tuning would drift again the next time someone formats, and it would mix layout with judgement. The pass only moves whitespace and line breaks. Every token, default argument (`tpem = QStringLiteral("OR")`, `origin = nullptr`, `ordpg = 0`) and member initialiser stays identical. In the header, the long declarations re-wrap with continuation lines aligned to the opening parenthesis. The comment after `m_carried` gains padding so it lines up with the one after `m_chart`.

There is one awkward spot. The `origin` member of `Commitment` carries a long trailing comment about the year's sheet versus 2010's for carried-over commitments. At 100 columns the formatter keeps the comment on the line and pushes the initialiser `nullptr` onto a continuation line after `origin =`. That is less readable than moving the comment above the member. Still, rewording or relocating comments is a separate editorial choice, and I prefer to keep this pass strictly what the formatter produces so it can be reapplied idempotently. Similarly, the `Allocation a{...}` initialiser in the implementation becomes one element per line. That is verbose, but it makes the positional field order easier to check against the struct.

Nothing outside formatting has to change. Struct field order matters because `Allocation` is built with positional aggregate initialisation, and reordering fields would silently misassign values. I need to make sure the formatter only reflows and never sorts or moves declarations. Include ordering is worth a look if the configuration also sorts includes. The other generator files touched (registers, allocations, the chart and entity setup) get the same treatment so the whole directory is consistent.

To verify, the project must build without warnings in the same way as before. The generated demo database should be byte-for-byte or at least row-for-row identical for the same `size` and the fixed `m_rnd(2011)` seed, since no logic changed. Running the formatter again on the result should produce no further edits, which confirms that the files are stable under the configuration.